When no home folder can be found, the data root comes through empty, and the crash reporting treats that as a relative path. A crash report can then be written into whatever the working folder happens to be, and startup may inspect or delete a crash-pending file there. An empty data root should instead mean that crash reports are neither written, read nor removed anywhere. Writing a crash report with an empty data root should report failure.

Today install_crash_hook always builds final_path as data_root joined with the pending-crash file name, and tmp_path as data_root joined with a per-process temporary name. With an empty data_root, that join yields a bare relative name. The Prepared struct then holds paths that resolve against the current directory, and write_signal_report would write there on a fatal signal. Startup also checks is_regular_file(final_path) and may call remove on a file in the working folder that has nothing to do with us. The root cause is that an empty path is never told apart from a real folder.

My fix is to leave final_path and tmp_path empty in Prepared when data_root is empty. write_signal_report then returns early when final_path is empty, just as it does when nothing is prepared. I also skip the startup cleanup in that case. I still fill in the machine id and secrets, and still warm the stack capture, so the rest of the hook behaves as before. I check for emptiness explicitly rather than letting path functions fail, because an empty path resolves relative to the working folder and does not fail. The non-signal helpers need the same guard. write_crash_report should return an error, read_pending_crash should return nullopt, and discard_pending_crash should do nothing. A test should pin down that writing with an empty root fails, reading returns nothing, and no crash-pending.json appears in the working folder.